The whole-program memory report prints a bare line like "shown 128 128 VmRSS: ..." whose meaning depends on a legend kept in the parent's output and in a comment. It also leaves out the cell size of the shown panel. The report should describe itself and include the cell dimensions, so that readers can interpret it without cross-referencing.

Right now the child process, once the crosspoint panel is shown, prints "shown" followed by the geometry's columns and rows and then the simplified VmRSS status text. The parent main then prefixes that line with a legend in parentheses, "(columns rows VmRSS)", and the comment above wholeProgramMemory spells out the same format. These are three places that have to agree, and the line still cannot be read on its own. It also omits cellWidth and cellHeight from ui::PanelGeometry, and those values matter when judging how memory grows with panel size. The fix I prefer is to make the child's own line self-labelling: columns x rows, then "cells of" cellWidth x cellHeight, then "VmRSS" and the status text. I would rather do that than add a longer legend in the parent.

Once the line labels itself, I drop the parenthesised legend from main's output and reduce the wholeProgramMemory comment to "report line, or an error text", so no second copy of the format is left to drift. The error path still returns plain text and reads fine after the same prefix. The printf format has to match its four int arguments and one string exactly. Anything that parses this output would probably need checking, because new fields and labels are inserted between the existing values.